Opening the label selection on a long log is too slow. Today the window reads the log in slices between events so it stays responsive, but on a log of 100,000 QSOs or more the list still takes far too long to fill. The label benchmarks do not help here: they time slices of a 10,000-QSO log, which is neither the size that hurts nor the work that matters. The window is going to load differently, so the benchmarks should measure building the whole sorted selection for logs of 100,000 and 1,000,000 QSOs, and the sort on its own.

The benchmarks time the selection loading as the window does it now. BM_SelectionSlice fills a LabelJob with all but the last Select_QSO::kLinesPerSlice lines of a 10,000-line log without timing that step, then times the merge of the final slice. BM_SelectionWholeLog feeds the whole log to addLogLines one slice at a time. Both depend on the slice constant and on the window loading piece by piece.

Select_QSO is moving away from slices. At opening it will build the entries from the session's current log in one pass and sort them all at once. Up to kSortedAtOnce entries it sorts straight away. Above that it sorts on a QThread and gives the result to the job through setAvailable. With that, kLinesPerSlice goes away, so the slice benchmark has nothing left to measure and the include of Select_QSO.h has no purpose. The window's own timing belongs in log_views. Here I only want the two pieces of work this file can time directly. The first is LabelJob::addLogLines over a whole log, which makes and sorts the entries as both the selection and the label command take them. The second is the sort by itself on entries already built, now exposed from SelectionEntry.h. That separation shows whether the sort really is the long part, which is the assumption behind putting it on a thread.

Both benchmarks take the log size from state.range(0), with arguments of 100,000 and 1,000,000. The larger size is there to show how the cost grows. In BM_SortEntries each iteration needs unsorted input. Copying the QStringList only shares its data, and the sort would then detach inside the timed region. So I copy and call detach() while timing is paused, and time only the sort. The entries are built once, outside the loop, by calling selectionEntry on each log line. A million lines is a real amount of memory, but it is built once per argument.

Correctness of the order stays with the unit tests. Those tests should cover two things. The new sort must give the same order as entryLess, including equal entries keeping their order and entries that differ only in letter case. The byte-based selectionEntry must produce the same 79-character entry as the string version does for the same windows-1252 line.